Two public test files each carry their own copy of the little-endian byte writers and of a routine that builds a 24-bit bottom-up BMP. The copies differ only in picture size and pixel source, so a fix in one can silently miss the other. The tests should share one BMP builder that takes the size and a per-pixel colour, and both should build their pictures through it.

Today one test file defines Put16, Put32 and a PictureBmp that writes a kSide by kSide picture keyed by IsKey. Another test file defines the same two writers and a PictureBmp for its 32 by 16 PicturePixel picture. The header layout is identical in both: 'BM', the file size as 54 plus row bytes times height, the 54-byte offset, the 40-byte info header, width, height, one plane, 24 bits, then six zero dwords. The rows are written bottom-up in blue, green, red order. Only the dimensions and the colour source differ. I am moving the writers and a templated Bmp24(width, height, pixel) into the shared test header that already holds TimeScale and Distance. Using a template parameter for the pixel callable, rather than std::function, lets a lambda or a plain function such as PicturePixel be passed with no extra include.

The builder writes no row padding, so I document that the width must be a multiple of 4. Both current widths satisfy this: 32 does, and kSide probably does too, though I should check it. The second file still uses Put16 and Put32 for its WAV writer, so it needs using-declarations for the shared ones. The existing graphics tests are the check here. They should load the same bytes as before and pass unchanged.